The `kLineas` table of `LineaAlquiler` entries is hard to read. The formatter spreads every field of each row onto its own line, so the three rows run to about thirty lines and can't be compared side by side. Each row should fit on one or two lines, and future auto-formatting should leave that layout alone.

`kLineas` holds three `LineaAlquiler` rows. Each row has five integers, a boolean, and two error-message strings about the RUC and document number of casillas 208, 209 and 211. The formatter currently breaks every initializer element onto its own line. That hides how the rows line up, for example 819/820/821 against 204/205/206, and makes a wrong value hard to spot. Hand-reflowing the rows will not last, because the next run of the formatter will spread them out again. So I wrap the table in clang-format off/on markers and put each row's numbers, flag and first message on one line, with the second message on a continuation line.

This is purely a layout change. Every value and string keeps its exact content, including the doubled space before "no es válido" in the 208 and 211 RUC messages. I am not altering the message text here, so any test that checks those texts should keep passing unchanged. I disable formatting only around this table rather than changing the project's formatter settings, so nothing else gets reformatted.